The menu art generator carries its own copies of things the other content generators also need. These include its own writer that saves pages, keyed sprites and strips into the menu art folder and writes the sprite list, its own fill-and-outline helper, and a hand-drawn arrow triangle on the help arrows. The ship-themed page code has the same duplication. This drifts: outlines and gradients can look different from screen to screen. The menu sprites should be produced with the shared drawing and output helpers. The output files, labels, folder and list should stay the same. Outlines should remain visible when art is scaled down.

Right now the menu sprite file defines an anonymous-namespace `MenuWriter` with `Background`, `Keyed`, `Strip`, `Comment` and `Finish`. It prefixes every label with "data\\menu\\sprites\\", writes backgrounds as JPEG at quality 88, and writes the list to "data\\menu\\sprites.txt". Any failed write clears an `allWritten` flag, and `Finish` returns that flag. The drawing code calls `FillShape` for gradient-filled, outlined shapes. `HelpArrow` builds its circle with `Ellipse` using equal radii, and builds its triangle by hand with move/line/close and a round line join. Screen dimensions come from bare `screenWidth`/`screenHeight`.

The shared drawing module already has `FillOutlined`. I'm reworking it so the gradient comes from `SetPathGradient`, and the stroke goes through a new `StrokeOutline` that clamps width through `OutlineWidth`. That means the outline never drops below about 1.3 device pixels however the context is scaled. That fix only reaches callers of `FillOutlined`, so every `FillShape` call here (the music note, the minigame tile's label bar, the help arrow) switches to `FillOutlined` with the same colours and widths. The page code for options, highscore and the rest does the same. Its private window frame, title plate and panel helpers go, probably into the new `ShipStyle.h`, which also holds the screen size under `ship::`.

For output I'd rather not keep a menu-only writer when the other generators need the same thing. I'll construct a shared `SpriteFolder` with the folder prefix, the list path and the JPEG quality. Backgrounds become `AddPage`, keyed masks `AddStatic`, strips `AddAnim`. `Comment` and `Finish` keep their names. I keep `jpegQuality = 88` as a local constant in `WriteMenuSprites`, so the compression of the pages doesn't change. The labels and their order stay exactly as before, so the generated list should come out the same. I still need to check that `SpriteFolder` joins prefix and label the way the old `Path` did. It should also still return false when any single write fails, not just the last one. I also need to check that `AddStatic` writes the keyed format and `AddPage` writes the JPEG.

For `HelpArrow` I use `Circle` with radius `middle - 3.0` in place of the equal-radius ellipse. I replace the hand-built triangle with `Arrowhead(cairo, middle, middle, direction, 11.0, 7.0, 11.0)`. The tip is 11 ahead of the centre and the base 7 behind it, with a half-height of 11, matching the old points. I need to confirm that `Arrowhead` reads its arguments in that order. I also need to confirm it closes the path and sets or tolerates the round join. `FillOutlined` now sets the round join itself before stroking, so the old explicit join call isn't needed for the outline.

One edge case is `OutlineWidth` when the user-to-device scale is zero. The shared code falls back to the requested width there, so nothing divides by zero. The big and small scene previews are drawn scaled. There, outlines that used to vanish will now show at the minimum, so the small thumbnails may look slightly heavier. That's the intended effect. The credit masks use `ship::screenHeight - bottomMaskTop`, the same value as before if `ship::screenHeight` equals the old constant, which I should verify.

For tests, I'd pin down that `WriteMenuSprites` produces the same file names and sprite list text as before, and that frame counts for the strips stay at two. I'd also check that `Finish` reports failure if a single file can't be written. A pixel check on one help arrow at both directions would catch an argument-order mistake in `Arrowhead`. A check that a downscaled outline is still drawn would pin the new minimum width.